The mid-parameter split of a periodic spline face needs coverage for how it treats vertices and edges near the split line. With ChkForSmallEdges on, the split should be refused when the line would pass a vertex closer than 1e-4 without meeting it, or would run along an edge. It should go ahead when the vertex is 5e-4 away. Without the option, the near split should still be made. Either way the model must stay sound.

splitFaceAtMidParameter cuts a face along the middle of its v range. When the surface is a periodic tube, a face side can lie very close to that line. A cut that passes a vertex by less than the resolution, without meeting it, leaves a sliver edge. A cut that runs along an existing edge duplicates it. ChkForSmallEdges is meant to stop both of these. Nothing yet pins down where the refusal starts or that turning the option off brings back the plain split, so a later change to the check could move the threshold unnoticed.

I build a tube spline with testkit::make_tube_bs3_surface. On it I lay an iso-rectangle sheet whose upper v side sits a chosen distance above the mid line. That distance is a model-space length, but the sheet is placed in parameter space. So I measure how much space one unit of v covers near the line and divide by that. The cases are 5e-4 with the check on (two faces), 5e-5 with the check on (one face), 5e-5 with it off (two faces), and 2e-9 with the check on, which is effectively along the line (one face). Each case runs inside an OptionScope so the option does not leak from one case to the next.

The test should check the face count and also that model_problems reports nothing. A refused split must leave the face untouched, and an accepted near split must not produce a bad model. The 1e-4 threshold in the comment comes from the check. I place the offsets at 5e-4 and 5e-5 so they fall clearly on either side of it, rather than testing the boundary itself.